The terminal layout tests no longer match what the file says it covers. Its opening comment promises "boxes on tiny screens", and it carries a message-box test that reaches beyond this file's subjects and repeats ground I want covered in one place only. I want this file to test full-width characters, captions that run on, and the program's own dialogs, and its comment to say exactly that.

Right now the file has a test, BoxStaysOnScreensResizedDownToOneCell. It loops over screens of 1x1, 3x7 and 5x20 cells, lays out a "Dialog" message box with LayOutMessageBox, checks that the frame intersected with the grid bounds keeps its full width and height, and then calls DrawMessageBox. That test is the only reason the file includes message_box_view.h, so the include goes with it. I'll grep to confirm nothing else in the file uses that header. The opening comment then needs "boxes on tiny screens" replaced by "captions that run on", which describes the check-box caption test already in the file. The same cleanup is happening in the core tests, where the fixed-sequence random test, a history-file counting test and a history-file reset test are going away.

I could move the test into a message-box test file instead of dropping it. But the guarantee that a box stays on screen, especially on a 1x1 screen, is the sharpest case here. Before I delete it, I still need to check that some other test pins it down. If none does, it should move rather than disappear. No new assertions are needed. The remaining full-width, caption and dialog tests should build and pass unchanged without the include.